The test file for the coefficient dialogs and the open-channel dialog is not laid out the way the project's formatter wants it. Two places stand out. One is a long `EXPECT_EQ` on a `text::Message` in the `CoefficientDialogs` small-opening test. The other is the table of refusal cases in `OpenChannelDialog.ExampleAndRefusals`, where the column padding is one space off from what the formatter produces. Running the formatter on the tree currently changes this file, which adds noise to unrelated reviews and to format checks. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

In `RangesAndTakeOverTexts`, the check on `o.messages[0]` is wrapped inside the `text::Message` braces. The continuation line is aligned under the opening brace, so `text::MessageIcon::None` and `"Edit5"` sit on a second line. The formatter prefers another break. It puts `o.messages[0],` on the first line, then the whole parenthesised `text::Message{...}` on one continuation line indented under the macro's argument list. It probably does this because that layout fits within the column limit without splitting the initializer. The expected message itself stays the same: the form text for `msgAngleRange` from `kSmallOpeningBlock`, an empty second field, no icon, and focus on `Edit5`.

The `cases` array in `ExampleAndRefusals` puts two `Case` initializers on each line, and the second column is padded with spaces. The widest first entry in the table decides how much padding there is. At the moment each pad is one space wider than the formatter's alignment, so every row needs to lose one space before the second initializer. I will realign it by re-running the formatter, not by editing by hand, so the padding matches what it produces in CI. I could split the table to one case per line to make it stable, but that is more churn than needed, so I'll leave the two-column layout as it is.

This is whitespace only. The case names, the inputs such as `{0, "5", "5", "100"}`, the Strickler strings and the expected refused field names `Edit4`, `Edit5`, `Edit6` and `Edit7` all stay the same, and so does the loop that builds `OpenChannelForm` from `Rectangle()`. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the file untouched. Other files may need the same treatment, which is worth a look.